On Windows, `ports` tells the user "can open: yes" for every COM port. That is a claim nothing checked, because Windows keeps no owner, group or mode to judge by and `ports` opens no port. The listing should say only that a port is present and that `probe` opens it. It should make no access or "can open" claim in the text or in the JSON.

Right now the Windows stub of AccessOf returns AccessVerdict::Allowed. PortsText turns that into "can open: yes", and PortsJson reports can_open true. Neither has any basis. The enum has nothing that means "the system gives us nothing to judge by", so Windows borrows Allowed. I could leave the Windows path unjudged by special-casing it in the report code. It is cleaner to add a sixth verdict, Unknown, documented in this header, and have the Windows AccessOf return it. Then the report code does not need to know which platform it runs on.

Every switch over AccessVerdict then needs a case for it. AccessWord gives "unknown", AccessText gives an empty string so the permissions line is left out, and AccessRemedy and AccessRemedyRu give no fix. The ports text should always print "present (not opened; 'probe' opens it)", and the JSON should carry present rather than can_open. The header comment should also say that nothing here opens a port, because opening one toggles DTR and resets the device on it. A Windows test should check for the Unknown verdict, and check that the text contains neither "can open" nor "permissions". It should also check that the JSON has access "unknown" and no can_open key.